Zip archives made by other tools with WinZip AES encryption, such as 7-Zip with AES-256 or bsdtar with AES-128, cannot be read by our unzip engine. That is acceptable. What is not covered is what a user sees when such an archive is extracted. The wanted behaviour: each AES entry is skipped with a clear message that it is encrypted with AES, which this program cannot read. No password is asked for, whether or not one was supplied. The plain entries in the same archive are still extracted. An interop test with real archives should hold this in place.

The engine now treats an entry with the encrypted flag as traditional zip encryption. It may ask for a password, check it, and then fail. An AES entry from WinZip-style tools carries method 99 in both headers, the real method in a 0x9901 extra field, and a salt and verifier where the traditional header would be. Treating that as traditional encryption is wrong, and prompting for a password can never succeed. The unit test with a hand-built AE-2 entry pins down the engine's side: the entry is skipped with kSkipBadData, no password or overwrite prompt is raised, and the message reads "Skipped \"aes.txt\": encrypted with AES, which this program cannot read." That test uses our own writer, so it only checks the layout as we believe WinZip writes it.

In this interop file I want to feed the engine archives that real tools produce. 7zz with -mem=AES256 and bsdtar with zip:encryption=aes128 cover two independent implementations and two key sizes. Both encrypt locked.cht and Sub/deep.cht. I then append an unencrypted open.cht with Info-ZIP's zip, running from a separate folder, so one archive holds AES entries beside a plain one. The existing PeerArchive struct and the ARCHIVE placeholder substitution already serve the other peer tests, so I reuse them rather than build a new mechanism.

Each archive is extracted twice: once with no password and once with the very password used to encrypt. The second pass matters most. It shows the refusal comes from the method, not from a wrong or missing password. The driver's answer callback counts kActionPassword callbacks and would fill in "pass word" if asked. The test expects the count to stay at zero. Filling in a real answer means that if the engine ever does prompt, the test fails on the prompt count. It does not fail somewhere confusing later on. snprintf into record->text needs <cstdio>.

The assertions are as follows. Run returns 1, which is probably the count of files extracted, so only open.cht. SkipReasons holds exactly two kSkipBadData entries. The messages name both locked.cht and Sub/deep.cht, so entries inside a folder are reported by their stored path with forward slashes. Neither locked file appears in the target, including under Sub with recreate_folders on. open.cht holds exactly "no secret\r\n". SCOPED_TRACE labels the peer and the password case, so a failure says which tool and which pass.

One edge case is that both passes write into the same target folder. The second pass could find open.cht already there. The request leaves overwrite at its default, so I should check that this default lets the re-extraction go through without an overwrite prompt, or the second pass could misreport. The tools also need to be present on the host. Other tests in this file already shell out to 7zz, bsdtar and zip, so this test probably runs under the same conditions.